When a COBOL source has a COPY of a member that holds only comment lines, and that COPY sits in front of a clause that may be written more than once, the printed listing does not give the member back byte for byte. Examples are another ALPHABET in SPECIAL-NAMES, an ALTERNATE RECORD KEY in a SELECT, and an FD's VALUE OF. The text that ends the member is held back for the next clause and comes out after the entry's clauses, outside the member. The listing should put each member's text exactly where it belongs, so round-tripping a program preserves its source.

The syntax-error print tests in SyntaxErrorPrint check that each member's bytes come back in place around a parse. The existing cases mostly deal with EXEC, REDEFINES and stray words near member boundaries. One situation has no case yet. A member made only of comment lines stands between two clauses of an entry, and the second clause is one that may repeat. The printer probably keeps the member's trailing text pending until the next clause starts. A repeatable clause is probably collected into a list and emitted after the entry's other clauses. So the pending text ends up behind that list, past the member's end. The part that needs checking is how the printer decides where held-back member-end text attaches when the following node is a repeated clause.

I want to fix where the printer flushes that text. It should go out at the member's end before the repeatable clause begins, not ride along with the next clause wherever that clause lands. Special-casing each clause kind would be fragile. The failure shows up wherever a clause can occur several times, so the fix should key on the member boundary itself.

I'll pin three shapes that hit different parts of the grammar. The first is SPECIAL-NAMES with ALPHABET AM IS NATIVE, then COPY CM, then ALPHABET AL IS NATIVE, where CM holds two comment lines. Two lines check that more than one held line stays inside. The second is a SELECT for an indexed file with RECORD KEY K, then COPY CM, then ALTERNATE RECORD KEY K2. It needs an FD with K and K2 so the program otherwise parses. The third is FD F, then COPY CM, then VALUE OF FILE-ID IS "X", then a record. Each COPY line starts in column 8, not column 12 like the clauses around it, and each member uses " * " comment lines.

These go in the same table as the other cases, fed through the same byte-for-byte comparison, so no new harness is needed. If other repeatable clauses share the same code path, they probably get fixed too. Those are worth a later look, but three distinct sections cover the main paths for now.